On pages that follow keys with a background move, one key press should move over the page exactly once, after the key has had its effect. Today it can go wrong in several ways. Space on a button moves twice, once on press and once on release. A held key moves again on every auto-repeat. Alt with a letter that is no mnemonic still counts as a move. Keys typed into a dialog, a menu or a combo box popup that sits over a page count for the page. After an error box is closed by a key, the page can move again and ask again. Keyboard users should see one move per key, and nothing while something else holds the keys.

Right now the filter calls followKey on every KeyPress and on every KeyRelease for which acts() holds. The target page comes from pageOfObject, which climbs the QObject parent chain. Because of that, a key in a QMessageBox, a QMenu or a combo's popup list, any of which may be parented to the page, still counts as the page's key. It counts on press and again on release, so Space on a button fires twice. Auto-repeat fires on every tick. acts() also returns true for any Alt combination, so Alt+X with no mnemonic behind it still moves.

The first fix is to find the page through the receiver's own window. I take widget->window() and qobject_cast it to Page. A dialog, menu or popup is a window of its own, so it yields no page. That replaces the parent walk completely. For the one-move-per-key rule, I skip auto-repeat events. Then I let exactly one event of the key act. Normally that is the press. It is the release only when Space reaches a QAbstractButton, because a button clicks as Space is let go. For Alt, a real mnemonic arrives as a Shortcut event. An Alt key that reaches a control as a KeyPress therefore matched nothing, and acts() should return false for it.

Mnemonics need care. Today the code calls followKey on the shortcut right away and also connects a single-shot handler to clicked, so there are two moves. I would move only on the click. If the shortcut is ambiguous, or its target is not a button, I move at once instead. The click connection has to be kept as m_awaitedClick so it can be dropped. Otherwise a mnemonic whose click never arrives leaves a stale handler behind, and that handler fires on some later mouse click. Dropping it on a new key press at the focus object, and on a mouse press, covers this. Those same moments should also clear m_awaitedPage.

Next is m_awaitedPage itself. move() defers the move when the front page is not yet active, and it resumes on that page's WindowActivate. If some other window activates first, for example an error box raised by the key, the wait must end, or a later activation of the page would move it long after the key. So any window's WindowActivate clears the wait, and only the awaited page's own activation proceeds. In move() I only set a wait when the front page differs from m_origin. If the origin page itself is inactive, a dialog has taken the keys since, and nothing should follow. I also put the check for activeModalWidget and activePopupWidget first, before any page lookup. Under an open menu or list, no pointer reaches the page.

followKey then takes a Page* rather than an object. The helper pageOfObject goes away. I need an include of utility for std::exchange. A neighbouring test loses its mouse-enter expectations, and a new data-driven test is added.

The tests should pin these cases down, each with its expected move count:
- Tab moves once.
- Space moves once and clicks once, whether tapped or held.
- Enter held on a keyboard-clickable label clicks once and moves once.
- An Alt mnemonic clicks and moves once.
- Alt with a letter that is no mnemonic does nothing.
- A character typed into a field moves nothing.

Separately, an error box closed with Enter, Escape or Space should stay closed. Only the next key on the page should recompute and ask again.